Reading a large trace cannot be interrupted today. Once a read starts, it runs through the whole input even when the user has closed the file or started loading another one, which wastes time and CPU. The wanted behaviour is that a caller can ask a read in progress to stop, and it then gives up soon and reports failure.

Right now AccumulatedTraceData::replay walks every chunk of the event log until it runs out of chunks or r.timeStamp reaches maxTime. readText loops line by line, or over batches of event lines for indexed formats, while the timestamp stays below filterParameters.maxTime. Neither loop looks at anything outside itself, so a caller on another thread cannot stop it. I will add an optional pointer to an atomic flag on the object, plus an isCancelRequested() helper that does a relaxed load and treats a null pointer as "never cancel". The relaxed load is enough because the flag only has to become visible eventually.

In replay a chunk is already a large unit of work, so I check once per chunk. When cancelled, I set parsingState.fromEventLog back to false before returning false, so no half-finished event-log state is left behind. In readText checking on every line costs too much, so I count steps and check every 4096. The counter is reset before each check. A test should set the flag before or during a read of a large trace and assert that the read returns false. It should also check that a null pointer still lets the read run to its end. Callers probably need to treat false from a cancelled read differently from a parse error. That still needs a look.